The FollowsTheCommands table in the BatchEffects test mixes file-effect and bound cases with cases on other concerns: jumps to end of file, subroutine calls, a list of system-level commands, and recursive xcopy. The table should keep only the file-effect and bound cases.

Each Case in the table gives a list of batch lines, the files those lines are expected to touch, and the line numbers expected to be named. Most cases are about del and conditional del, plus a commented group where a bound stops a command's effect and names the line. Four cases test other things. One lists mode, taskkill, net session, setx and net use and expects line 5 to be named. One expects goto:eof not to stop a later del. One walks call:sub into a labelled subroutine with goto: eof. One expects xcopy with /s to yield files in nested folders. These pin behaviour about control flow and command classification rather than following file effects, so I am dropping them from this table.

Whether the analyser keeps those behaviours, and whether they get covered in their own tests, still needs a look at the rest of the project. I should not assume they are covered elsewhere. The remaining cases stay unchanged, and the bound group and its comment stay as they are. After the change, every case that remains has to pass Check unchanged.